When the allometry or standardize command is given an x that the requested transform cannot handle, the failure shows up only after the groups are read and the data superimposed. It then reports late, after the long work has run. A bad x should be refused up front, and the refusal should name the offending x.

Today runallometry loads the data and x, reads the groups, and loads the session, which superimposes the data with the given rounds. Only then does it call session.transform(options.transform). So an x that the transform rejects is found only after the slow superimposition. By that point the check is probably made against the session's x rather than against x with its source name. The same order appears in runstandardize.

I want to transform x right after loadclix and before groupsof, with the raw values and the source string at hand. That way a bad x fails fast and names the x it came from. The session still needs the raw x through setX, so I keep xlist for that. I then hand the session the already-transformed vector with useTransformed, rather than having it transform again. A transformx helper and the useTransformed method need to exist for this, and I still need to check that they match what session.transform did. A test should pin two things: a non-transformable x fails before superimposition, with its source named, and a valid x gives the same results as before.